Importing a DXF file in the desktop app should bring up the block-selection dialog so the user can choose which blocks to bring in. That dialog is not hooked into the running application today. Wire it into the main window at startup, the same way the message prompt already is, so a DXF import asks for its blocks and then opens them.

Today main builds the MainWindow, creates a gui::MessageBoxPrompt parented to it and installs it through platform::installPrompt, keeping the returned guard alive for the rest of main. The DXF import asks through an installable chooser as well, but main never installs a Qt-backed one. Probably the import falls back to some default in that case, and the user never sees the block dialog. The fix follows the prompt pattern. I construct dlg::DxfImportDialogChooser with &window as its parent, install it with installDxfImportChooser, and hold the guard in a local next to usePrompt. I do this before WindowSteps and InitInstance, so it is in place before any command runs.

The guard has to outlive the event loop, so it lives in main's scope. The test should install the same chooser and answer the modal dialog from a timer: "Mind" ticks every block, then OK. It should then import lines.dxf and check that the opened document holds two elements, has an empty path name so a save asks where, and raised no prompt texts.